When a user deletes a row they are looking at, such as a track's lyrics, and another program edited that row after it was read, the delete is refused but reported as if the row had been deleted. An update in the same situation is reported as changed. The two should agree. A row that still exists but holds different values should be reported as changed, whether the user was saving or deleting it. Only a row that is really gone should be reported as deleted. The user needs the right message to know whether to reload or give up.

Today `updateShown` and `removeShown` handle a stale row differently. `updateShown` runs its UPDATE inside a transaction, with the WHERE from `rowAsShown`. When nothing changes, it asks `goneOrChanged` whether the owner's row is still there under `rowOfOwner`, so a row written to meanwhile comes back as changed. `removeShown` builds the same WHERE but passes the DELETE to `runOnShown`. From the tests, `runOnShown` seems to report RecordDeleted whenever nothing was written. So lyrics edited by another program come back as deleted on delete, even though the row is still there with new text.

The fix is one shared path for both writes. I take the statement up to its WHERE and the parameters already bound for it, append the as-shown WHERE, and run it in a transaction. When it changes nothing, I decide between gone and changed. There I can improve on the existing check. `rowOfOwner` alone only asks whether the owner still has a row at that place. If the row now belongs to a different record, it should count as gone. Lyrics whose row went to another track are an example. So the held check also requires the texts in `shown.identity` to still match, and lets the other texts vary. A row with no owner column is named only by its texts. If those no longer match, the row is gone, so I return RecordDeleted directly instead of building a query. The transaction is not committed on the failure paths, so nothing is kept. Sharing one function also stops the two writes from drifting apart again.

Callers that map RecordDeleted to their own "gone" error need a look. `LoanStore::removeLoan` uses `runOnShown` with its own `stillHolds` WHERE and turns RecordDeleted into "loan gone" without distinguishing. It has to classify the case itself, so ending a loan that was written to meanwhile is reported as changed. Anything else built on `runOnShown` probably needs the same check.

The tests should pin down each case. Lyrics updated meanwhile report RecordChanged on delete and keep the new text. Lyrics deleted meanwhile, or whose row now belongs to another track, report RecordDeleted. A loan written to meanwhile reports RecordChanged both on change and on ending, and keeps its dates, its flag and its notes.